The Window menu offers no way to watch the receiver's data graphically: there is no window that plots values over time and none that shows the satellites in the sky. Users want two new entries, "Charts..." and "Sky View...", set apart from the other viewer items by a separator and placed after "UTC Parameters...". Each should open its own window. The tests should also stop treating Diagnostics and Test Modes as items that show nothing. In engineering mode every Window menu item, those two included, should open exactly one window.

The Window menu test walks every non-separator item of "menuWindow", triggers it, and counts the visible forms. Today it keeps a `toCome` list naming "ViewDiagnostics" and "ViewTestModes", expects no window for those two, and expects 12 items in total. The menu-order test lists the captions through "&UTC Parameters...", "&Diagnostics..." and "Test &Modes...". Both Diagnostics and Test Modes are already registered as windows with `TForm_Main` openers. Their menu items are designed `Hidden()`, so they probably open only in engineering mode, and the rig does not turn that mode on.

I am adding two windows, Charts and Sky View. Each gets a `TForm_Main` menu item between "ViewUTCParam" and "ViewDiagnostics" and a `WINDOW` entry that ties it to its opener. To support them, the control model gains a chart control whose data is replaced whole. It also gets a `Data` property, binder support for a chart widget, and a property dump that summarises each series by its point count and last value. The menu captions become "&Charts..." and "S&ky View...", preceded by a separator.

For the test, I could add the two new names to the list of items expected to show nothing. That would leave the menu test blind to exactly the windows that matter. Instead I set `rig.app.state.EngineeringMode = true` before creating the windows, drop `toCome`, and require exactly one visible form for every item. That pins down that the engineering-only windows really open once the mode is on. I also reword the comment, so it no longer promises windows still to come.

The item count rises from 12 to 14. The loop counts actions, not separators: the old menu had 14 entries with two separators, and the new one has 17 entries with three. The expected caption sequence must include the new "-" after "&UTC Parameters...", then "&Charts..." and "S&ky View...", before Diagnostics and Test Modes. Each opened form should still map to a known window type through `FindWindowType` and be closed before the next item, so only one form is visible per trigger.